The folder picker dialog only accepts a path typed into its edit box. Nothing else lets a user type or paste a path. Hidden folders cannot be shown, and folders cannot be renamed in place. Items the program cannot open can still be chosen, and the dialog gives no explanation. Users need all four of these to work, and the dialog needs to tell them why an item cannot be chosen.

Right now the header comment describes only the edit box. A typed path that does not resolve is passed to the BIF_VALIDATE callback, or otherwise the dialog stays open for a correction. The listed object names are "instruction", "folderTree", "statusText", "pathEdit", "newFolderButton", "okButton" and "cancelButton". I am adding a location field to every dialog, opened with Ctrl+L or by typing "/" or "~" in the tree. Return on an existing folder selects it in the tree and accepts it as though it had been picked there. Any other input gets a refusal in the status line, and the dialog stays open. The first Escape only hides the field; a second Escape cancels. Ctrl+H toggles hidden folders and is also in the tree's context menu. F2 renames the selected folder.

Some items the program cannot open: names that are not valid text, and paths longer than the file system accepts. These stay selectable, but OK is disabled and the reason is shown. When BIF_STATUSTEXT is not set, there is no status line, so the note needs its own line. That line gets the new object name "noteText", and the field gets "locationEdit". Tests should check the Escape sequence, that Return on a missing folder leaves the dialog open, the disabled OK for unopenable items, and where the note appears with and without BIF_STATUSTEXT.